Converting a large input gives no sign of how far the parse has got until it finishes or fails. Callers of the conversion, such as a front end showing a progress bar, want to be told the byte offset reached at regular intervals of their choosing, with no noticeable cost when nobody asks.

Today ElementChain::parseAll takes a reader, an optional output, an error report and a background writer. It loops statement by statement, calling each element's parse, and returns true at the end or false on an error element. Nothing is reported along the way. The only reasonable spot to observe progress is between two statements, where reader.position() is meaningful. I'll pass an optional pointer to a small struct holding a callback and a step in bytes, placed last with a nullptr default so existing callers are unaffected. The caller in convertInput builds it from its settings and passes it only when a callback is set.

To keep the loop cheap I hold one nextReport value and compare it per statement. With no progress it is SIZE_MAX, so it never fires. A step of zero is clamped to one. After a report the next threshold is position plus step, not the old threshold plus step, so a long statement gives one report rather than a burst. Tests should cover: no calls when progress is absent, offsets that only grow, a single call for a statement that jumps past several steps, and step zero still working.